The test helper that reads a window's pixels from an X display ends the whole test process when X reports an error. A window that is not fully on the screen is one case. Such a failure should come back as a failed read, so the test reports it and carries on.

ReadWindow opens the display, finds the window by its title, gets its attributes and grabs an image. It uses Xlib's default error handler, which exits the process on any X error. A window partly off screen makes the image request raise such an error. Since Xlib errors arrive asynchronously, I can't catch them around a single call. Instead I install a handler that does nothing for the span of the read and put back the old one afterwards. The existing checks already cover the failures: a null image or a zero return from XGetWindowAttributes sets a problem, and that becomes the failed read.

The catch is timing. Errors can still be waiting in the queue when I restore the previous handler, so I call XSync before restoring it. That way any pending error goes to the quiet handler. Restoring matters too, so that later X use in the same process keeps its usual behaviour. A useful test would read a window placed partly off screen and expect a problem string back instead of the process ending.